Drawing many sprites is slow. Each draw reads the sprite mesh's vertex, transformed and face banks one after another, and each first touch is a cache miss. The draw path should get that memory into cache ahead of time, so large sprite counts cost less per sprite.

Today a sprite draw looks up the mesh record, may build particle quads, then runs the 2D transform and projection. These walk the model vertices (mesh.Vertices), the transformed vertices (mesh.Transformed) and the faces (mesh.Faces) in sequence. With many sprites, the first access to each bank stalls on memory. I want one call, declared next to vertices() and faces(), that takes the found VM_Mesh record and issues __builtin_prefetch on the first two 64-byte lines of each bank. It changes no state, so callers can use it freely. A prefetch does not fault, so going 64 bytes past a small bank's end is fine. A handle that mem::find does not resolve is simply skipped.

I take the record and not a handle because draw already holds it. That avoids another lookup, which matches the new record-taking project and translate_to_cache overloads and the record-taking transform_2d. There is one catch. build_particle_quads may enlarge the mesh and move its banks and possibly its record, so draw has to look the record up again before it prefetches. Behaviour must not change. A test should check that drawing particle sprites gives identical output and that a mesh with missing banks draws the same as before.